A host today has no way to know whether a module name will actually load until the demo has started and MIDASloadModule fails. It should be able to ask beforehand, without MIDASinit, whether the named file, or the built-in fallback when that applies, is something libopenmpt can play. That way it can turn a bad module down before the demo begins.

Right now MIDASloadModule does two things inline. It reads the bytes with MidasReadModule, which handles redirection and the built-in fallback. Then it tries MusicPlayer::Create to confirm libopenmpt can play the data, and only after that scans XM syncs and registers a handle. All of this sits behind the layer's initialised check, so the only way to ask "would this load?" is to start MIDAS. I want one helper, in an anonymous namespace, that does the read and the playability check and returns the LoadedModule or null. MIDASloadModule will use it, and so will a new MidasCanLoadModule. That keeps the two from drifting apart on what "loadable" means. The other option is to copy those two steps into a separate check, and it could quietly disagree with the real load later.

The check needs no MIDASinit. It does rely on midasMixRate as the Create rate before init, so I should confirm that value is sensible at that point. The check throws away a fully created player, which is fine for a one-off query. Data that is not XM still counts as playable, since syncs are optional. The header needs a declaration. Tests should assert that a good file on disk passes, and that each bad-file case fails before MIDASstartup.